Reader access by numeric index doesn't hold up. PC/SC can reorder or grow its reader list between one call and the next, so an index can point at a different reader by the time it is used. I want readers to be listed and opened only by name, with the index-based calls retired across the token, media and card layers.

Right now ZrSCard offers GetAmount, GetReaderName and Open(index). Each of them calls ListAllReaders again on its own and then counts or indexes into that fresh list. Between the count, the name and the open there can be three separate listings, so the reader that opens may not be the reader that was named. The rig test works around this by looping over indices and comparing each name against rig->ReaderName(0). OpenReader(name) and ListReaders already exist, so I'm removing the index forms from Media, MediaZrSC, ZrPlinqToken and ZrSCard instead of trying to make them consistent. Comments that say "Open" should now say "OpenReader".

The tests need updating with this. The no-service test should check that ListReaders returns 0x8010001D when there is no service. It should also check that ListReaders clears the vector on failure: I'll seed it with "stale" and expect it to come back empty. OpenReader should return the same code. The rig test no longer has an out-of-range index to exercise. Instead it should confirm that the rig's reader appears in the listing, and that a name not in the list gets SCARD_E_UNKNOWN_READER. That open should go through a separate token so the fixture's token is left untouched.